When a large output file is written through the descriptor sink and then renamed over the old file, the rename stalls. It has to wait while every dirty page of the new file is flushed to disk in one go, so big outputs end with a long pause at the very last step. Pages should instead reach the disk gradually while the file is still being produced, so the final rename has little left to wait on. Failures in that early flushing must not lose data or change the result.

Right now `DescriptorSink` only writes. `append` loops over `::write` and `write_at` loops over `::pwrite`, and both retry short writes. Nothing ever prompts the kernel to start writeback. So every byte of a regular file stays dirty in the page cache until the rename over the old file forces it all out, and the rename blocks for as long as the whole file takes to write. The cost grows with file size.

My plan is to keep a running count of bytes written. Each time the count passes a threshold, which I'll set at 256 KiB, I call `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`. That call only queues writeback and doesn't wait for it, so the disk works in parallel with the rest of the output being produced. I'm not using `fsync` or `fdatasync` here because they block, which would just move the stall into the write loop. I'll route the counting through one private helper that both `append` and `write_at` call after their loop finishes. It takes the full size, not the shrinking `size` variable.

Edge cases:
- Only placeable descriptors, meaning regular files, get the call, since pipes and other non-file descriptors have nothing to hand off.
- The return value is ignored on purpose. If the call fails, the data is still in the cache and the rename still flushes it, so nothing is lost.
- Platforms without `SYNC_FILE_RANGE_WRITE` need an `#ifdef` so they compile to a no-op. I'll probably need to check that the right header and feature macro for `sync_file_range` are in place.

A test should confirm that file contents stay byte-identical for mixed append/write_at sequences that cross the threshold several times, and that non-placeable sinks behave exactly as before.